When a pen file has a pen section that exists but holds none of that pen set's keys, loading it should behave the same as when the section is missing. It should not be treated as a whole section with every key defaulted and reported. Loading such a file should be as quiet and as partial as a missing section.

The comment on LoadPenFileSection sets out two paths. A section the file holds loads whole, and each key it lacks or leaves empty takes its default and goes into the one box that tells which pen, key and value took a default. A section the file lacks loads the way CParameterArray::LoadFromIni does: not whole, with the loader's "0" for each key left alone. The function probably decides this only by whether the section header is present. So a section with just a header, or with only keys foreign to this set, takes the whole-load path. Every key then gets defaulted and listed in the box, even though the file says nothing about the set.

I want such a section to count as one the file lacks. That means checking whether any of the set's keys appear in it, not just whether the header exists. I'm not making the whole-load path cheaper, because a file that names even one key is still asking for a whole load. The comment on LoadPenFileSection needs to say this. One edge case needs a decision: a key that is present but empty probably still counts as held. Tests should cover three cases. An empty section should load like an absent one with no box. A section holding only unrelated keys should do the same. A section with one real key should still load whole.